Clicking a palette stop on the graph does nothing visible today: the palette table is rebuilt, but no colour editor opens, so users cannot change a stop's colour from the graph itself. Clicking a stop should open a colour editor for it. With the interpolated palette, only the two end stops should be editable.

At the moment, when a press lands on a palette-stop target (target_ at or below kTargetPaletteStop0 and above kTargetDivider), MouseEvent sets kCapture, releases the lock and calls RebuildPalette. The comment assumes the owner runs the picker, but nothing opens one, so the click has no visible effect. I want the graph to open a modal colour picker on the chosen entry of stops_ itself. The stop index is kTargetPaletteStop0 - target_. When kPaletteInterpolated is set in FlagsA(), only the ends mean anything, so I snap the index to 0 if it is below kPaletteStops / 2, and to kPaletteStops - 1 otherwise.

The picker is modal, so I clear kCapture and reset target_ to kTargetNone before it runs. Otherwise the graph would stay in a dragging state. I also open it only after hold.unlock(), so the lock is not held while the dialog runs. The picker probably deletes itself when it closes, which is why RunModal's result is not kept. I still need to check how RC_ColourPicker owns its lifetime, and what its third argument means. RebuildPalette runs afterwards so the edited colour shows up. A test should check the index snapping on both sides of the midpoint, and that capture is cleared after the dialog.